Matching samples to source points does not scale across cores as it should. The benchmark goal is queries on two cores at least 1.8 times faster than on one, with the same matches. Today each thread gets a fixed, equal slice of the samples in their input order. A thread whose slice happens to be slower holds up the rest, and consecutive queries land far apart in a tree much larger than the cache. I want the parallel query step to use the cores fully and to return, for every thread count, exactly the matches the rule defines.

Right now `CSampleMatcher` keeps its own copy of the samples in `m_samples`. `match` cuts them into `count` contiguous index ranges, one per thread, and each range goes to `matchRange`. If starting a thread throws `std::system_error`, the calling thread works through the leftover ranges itself after finishing its own. Each query does a 21-nearest search in `m_joined`, the tree over sources then samples, and writes its answer to `matches[b]`. Fallbacks are counted locally and added into a per-thread slot.

I see two reasons this misses the scaling goal. First, the samples come in whatever order the caller built them, so neighbouring queries walk unrelated parts of a tree far larger than the cache, and each one pays for memory traffic. Second, the split is static. Query cost is uneven across space, so one thread can end up with the slower half while the others sit idle at the join.

For locality I will issue the queries in the joined tree's own storage order. The tree needs a method, `IndicesInTreeOrder`, that lists its point indices in storage order. From that list I keep the indices at or above `m_nSources`, which are the samples, and store each sample's point together with its original sample index in a small `Query` struct held in `m_queries`. That replaces `m_samples`, so the matcher no longer keeps the samples in input order. The answer still goes to `matches[query.sample]`, so the output stays indexed by sample. Sorting samples spatially myself would also help, but the tree already has an order that follows its own nodes, and that is the order the searches walk.

For balance I prefer handing out work dynamically over tuning the static split. A shared atomic counter gives out chunks of `kChunk` queries by `fetch_add`, and each thread loops until its chunk start reaches `n`. The counter is a `long long` so that the last round of increments past `n` cannot wrap. A chunk of 4096 is big enough that taking one costs nothing next to its searches, and small enough that the threads finish close together. Relaxed ordering is enough, because the writes to `matches` go to disjoint slots and become visible at `join`. The thread count is also capped by the number of chunks, so small inputs do not start idle threads.

This also makes the thread-creation failure path simpler. If a thread cannot be started, the loop just stops, and the threads that did start, including the calling one, take the remaining chunks. The separate pass over leftover ranges goes away. When there are no samples, `count` still comes out as at least 1, and the single worker returns at once. When there are no sources, `match` still returns early. Fallbacks stay per thread and are summed afterwards as before. The header comment and the benchmark should describe the new order and chunking.

For tests, comparing thread counts with each other is not enough, because a shared mistake would pass. I will check every thread count against a brute-force version of the rule: the 21 nearest points of sources then samples by distance and index, the last source point among them, and otherwise the nearest source. The test should use more samples than one chunk so that the threads really do share the work. Its samples should be dense enough that both the rule and the fallback are taken, so the fallback count should be above zero and below the sample count. The tree-order method needs its own test: each index appears exactly once, in an order that follows the points in space, and an empty tree gives an empty list.